When a close's answer is lost and the positions read right after it also fails, the overview frees the positions at once: Close all is allowed again, even though the close may already have been carried out on the exchange. A second press can then send another close for a position that is still on its way out. A failed read should hold the positions until the exchange's lag has passed. After that they may be closed again, and the "may have closed" notice should stay shown.

Today the test lostOutcomeStaysUntilRead asserts that a failed read holds nothing back, and canCloseAll() is true right after the run ends. That fits the old rule that only a read can tell, but a failed read tells nothing. The exchange may simply not show the close yet, so freeing the positions at once invites a double close. The fix I want is to keep them held through ClosesSent for the same lag it already uses for accepted closes, and not to invent a new hold in the overview. That keeps one rule in one place for the overview, the ticket and the signal sheet. The sheet probably also needs to treat an Unknown outcome like an accepted one, showing the message rather than a success toast. Given back once the lag passes, the close counts toward Close all again.

The test has to pin down timing without slowing the suite. I will set a short lag with ClosesSent::setLagForTests(300) and reset it with a qScopeGuard so other tests are not affected. I will assert that canCloseAll() is false right after the failed read, then wait with QTRY_VERIFY until it turns true. I will also check that closeAllNotice() still reads the "may have closed" text. The later read that shows the position gone must still clear the notice as before.